Several test sources each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies are identical but live apart, and one of them has a different name. One shared version is wanted so the tests stay consistent and easier to maintain.

This test header, which runs the real CurlTransfer to its end, defines inline readFile and writeFile. The transfer test source defines the same two in its anonymous namespace, and the demo server test has its own contents() with the same body as readFile. Each version opens a QFile. The reader returns readAll() or an empty QByteArray if the open fails. The writer succeeds only when the open works and write() reports the full size. Copies like these drift apart. Also, if a test includes this header and also keeps its local copy, the two definitions could clash.

I'll move both helpers into one shared test header, test_files.h, and include it from all three places. The helpers keep their bodies and signatures so callers don't change, apart from the demo server test, which switches from contents() to readFile(). I need to check that no other file still defines its own copy. The QFile include in this header may now be unused, so that needs a look. The existing tests cover this, since they should compare the same bytes as before.